When a channel's nick list entry carries more than one status prefix, such as both op and voice, or has stray spaces around it, the nick given to popup and script commands for that window still includes a prefix or the spaces. Commands aimed at the selected nick then target the wrong name. The bare nick is wanted.

`nickOf` returns a query's partner, or, for a channel window, the selected item of `list_nicks`. Today it copies the item's text and runs it through `StripNickPrefix`. Judging by the name and the old comment's singular "prefix", that probably removes only one leading status character. It does not trim the text. An entry shown as "@+nick", or one with padding, therefore comes back still decorated. Whatever fills the nick into commands, probably popup and script argument substitution, then passes a wrong name on.

I plan to trim the item text first and then strip every leading status character, using the helper that removes the whole status run (`NickWithoutStatus`). I need to check that it handles an empty string and a nick with no prefix. The rest stays as it is: the `isSelected` check, the empty result when nothing is selected, and the query branch. A test should select "@+nick" and a padded entry in a channel and expect "nick". It should also confirm that a window with no selection still yields "".